The SNMP engine ID page fails silently. If the switch never answers the read, the box just stays empty. After Apply or Default, the user cannot tell whether the write worked or timed out. The page should say when reading or writing the engine ID fails, the way the SNMP state page is meant to.

Right now the header for CSNMPEngineID declares only OnCopyData for results. The page fills the edit box when the engine ID arrives, and nothing handles a failed read. OnApply and OnDefault each call SetEngineID and then GetEngineID without checking the result. So a timed-out write is followed by a pointless read, and neither failure reaches the user. I'll follow the same pattern as the SNMP state page. That means a CReadReport member begun before each read, an OnLogicNotify handler that reports when wParam is 2, and a flag m_bRead set in OnCopyData. The flag lets the report tell a first read that failed apart from a later one.

Both buttons should share one helper, WriteEngineID. It passes a CWriteReport into SetEngineID, reports it, and returns early on TimedOut, so there is no read-back after a timeout. Otherwise it begins the read report and reads back. Unlike the state page, there is no refusal when nothing has been read: the default write needs no prior value. A test should pin down three things. A failed read reports. A write that times out skips the read-back. A successful write reads the value again.